The stress test that builds a topology from every list of up to three facets over four vertices, and the fuzz harness, each carry their own copy of the checks for walking around a vertex. Both also lean on the hostile-test structure checks for the reference tables. The copies have already drifted. The fuzz harness checks that an ended walk stays ended, replays a rewound copy of the cursor, and compares all three list queries. The stress test does none of that. I want one shared definition of the walk checks and the reference tables, so every test holds a topology to the same rules.

Today `check_list` fills a facet set from each code and builds a `KelmMeshTopology`. It compares the topology against `kelm_hostile::topology_reference` and checks that the build-report count equals `third_facet_reports`. Then it walks each of the four vertices with a `KelmMeshTopologyVertexCursor`. The walk stops if a facet or edge falls outside the tables or if more than facet count + 1 pairs come back. Last, it compares the walk against `findVertexFacetsEdges` only. The fuzz harness has a richer copy of that loop. The duplication is the problem: a fix or a new rule in one place never reaches the other.

The shared test-support header that already holds `Tables`, `reference_tables` and `topology_problem` is the natural home, so I put a `walk_problem` there. It returns an empty string or a message naming the vertex. It covers the union of both copies: stay inside the tables, stop within the guard, stay ended after `getNext` returns 0, and have a copy of the rewound cursor walk the same facets unless `hasError` is set. It also compares each of `findVertexFacets`, `findVertexEdges` and the paired query against the walk. I considered keeping `structure_checks.h` and just adding the walk check there. The hostile tests are already moving to `expect_reference`, though, so I point everything at the support header instead.

In this file `check_list` switches to `reference_tables(fs)` and `kelm_test::topology_problem`. The expected build-report count becomes `ref.reports.size()`, which probably matches what `third_facet_reports` counted. That needs a look, since the per-list report check depends on it. The reference no longer takes a facet range here, and that is fine because this test always builds over the whole set. `validate()` is still checked against `validate(0)`, and the dump still runs before the walk check. The function now ends by returning `walk_problem(t)`. The includes for `structure_checks.h` and `containers.h` can go. The facet-filling loop can also be tightened to write through the `vertex` pointer directly.

Edge cases: vertices that no facet uses give an empty walk and empty lists. A facet that repeats a corner may make `traverse` fail, and then the walk and the lists must both be empty. The walk-check guard uses the facet-set count, which matters when the topology covers only part of the set. The fuzz harness needs the same include swap and a small `fail_on` that prints the message and aborts. Tests should pin down that every list of up to three facets still passes and that the report counts still match.